At shutdown the keystone links' manager can be destroyed while a link's input is still queued, for example because keystone spoke just as the gateway stopped. That queued input may hold the link's last reference. The link then dies during the manager's teardown and reaches into a manager that is already half gone. Exit must be clean in this case.

Today KeystoneClientSocketMgr has no destructor of its own, so the queued input in m_inputQueue is only released by ThreadSocketMgr's destructor. By then the derived part of the manager is already destroyed. If a queued message holds a link's last reference, releasing it runs the KeystoneClientSocket destructor. That destructor takes the link out of the manager's pending list, which belongs to the derived part and no longer exists. I'll give KeystoneClientSocketMgr its own destructor that calls destroyInputMap on m_inputQueue. It runs while the pending list is still intact. I won't try to make the link skip its removal at exit, because the link has no safe way to tell that its manager is going away.

The test builds a manager with a NullHandle and creates a link with aid 7. It adds the link as pending, pushes a packet for it, and drops the creator's reference, so the queued input holds the last one. It checks that 7 is still pending and then deletes the manager. The point is that the delete completes without touching freed memory. That is best confirmed under a sanitizer.